The main window's control test checks each control's font and walks the tab order with logic written inline. The preferences windows now need the same checks, against their own control tables. Copying that logic into a second test file would let the two copies drift apart, so one window could end up held to a weaker or different standard than the other. The font and tab-order checks should be written once and shared, so every window's test judges controls by the same rules.

Right now EachControlAsTheDesignGivesIt compares each control's font with its table row by hand. The family must equal the row's family, or the application's interface font family when the row has none. The pixel size must match when the row gives a positive size; otherwise the point size must equal the interface font's. Bold, italic and underline must match too. CreatedInTheDesignsOrderWhichIsTheTabOrder starts at PushButton1 and follows nextInFocusChain. It collects the object names of widgets whose parent is the content widget, stops when it gets back to the start, and is capped at 100 collected names. The preferences test is gaining a table of its own, with family, size and bold, and a tab index per parent. So the same two pieces of logic are about to be needed there.

I'll move them into a shared header, design_checks.h under tests/mainwindow, in a designcheck namespace. It gets an expectFont that takes the font plus family, size, bold, italic and underline, and a tabOrderFrom that returns the chain of names from a starting widget. I prefer this to a test fixture base class because the two test files have different fixtures, and plain free functions keep the rest of each test as it is. In this file the interfaceFont local goes away, because the helper reads QApplication::font() itself. The Timer5 removal stays in the test, since only the main window has that special case.

One open point is how tabOrderFrom chooses which widgets to count. Right now it compares against content(w). Controls inside group boxes in the preferences window have a different parent, so the helper probably takes the starting widget's parent, and I need to confirm that PushButton1's parent is the content widget. The helper must keep the 100-name cap and the stop on wrap-around. Both existing tests should pass unchanged, which shows the helpers behave the same way the inline code did.